When one of the scale fields has the keyboard focus, which happens from startup, Ctrl+V is taken by the field even if the clipboard holds only a picture. In that case nothing gets pasted. Ctrl+V should paste the picture as a new document when there is no text to paste, and keep pasting text into the field otherwise.

Today each scale QLineEdit built in CreatePanel claims Ctrl+V through its own ShortcutOverride handling. So the Paste Picture action never fires while a field is focused, and the first field has the focus from the start. The key only matters when there is no text on the clipboard, so I'll install the main form as an event filter on each field. In eventFilter, for a ShortcutOverride event that matches QKeySequence::Paste, I ignore the event and consume it when PastePicture1 is enabled and the clipboard's mime data has no text. The shortcut then reaches the action. I check the enabled state so the field doesn't give up the key when there is nothing to paste anyway. A null mime data counts as no text.

I'll extend the pasted-pictures test. Pasting text into Edit2 still sets "125" and XMax, and I make that window count an ASSERT so the next steps stand on it. Then I set only an image on the clipboard and press Ctrl+V in Edit2. That should open a sixth child titled "Pasted Picture 3". I clear its Modified flag and close it so the later save-prompt checks are unchanged.